The receipt printer's port code opens, locks and configures the serial device with raw POSIX calls and termios flags of its own. That ties it to one platform and duplicates low-level line handling. It should use the platform layer's serial port for all of this and keep the same behaviour: exclusive access, binary line, and parity, stop bits and rate as configured.

Today CommCtrl holds a platform::UniqueFd. Open() calls open() with O_NONBLOCK and O_NOCTTY, then TIOCEXCL. Configure() sets up termios by hand, clearing the flags for raw mode and hardware handshake. StandardSpeed maps rates to B-codes, and SetAnyRate covers the rest. This is OS plumbing sitting in printer logic, and other code such as StreamedFile and UniqueFd is already moving such calls behind the platform layer. So I replace the fd member with platform::SerialPort. is_open() then forwards to port_.is_open(), and Open() becomes port_.Open followed by Configure. On failure, port_.Close() releases everything, which replaces the manual TIOCNXCL and Reset.

The printer's own Parity and StopBits enums need small mapping functions to the SerialLine enums. The kUnchanged values must carry through so the line keeps what it had. Write timing and the stalled_ flag probably still need a look, because they now rest on the port's WriteSome and WaitWritable. A test against a pseudo-terminal should check that the stop bits come out as asked and that unchanged settings keep 8N1. Parity cannot be seen to change on a pty. The test should also check IsStandardRate, for example 115200 is standard and 14400 is not.